This PNG writer source no longer matches the project's formatting rules. Several statements run past the column limit: the IHDR setup, the tRNS call, the "only N of M rows were written" failure, a loop over grey levels and the IDAT chunk write. Some trailing comments on members are misaligned, and one ternary continuation sits a column off. A formatter check would flag the file, and anyone who reformats it later gets unrelated noise in their change. The file should match the formatter's output exactly, with no change in what the encoder does or writes.

The encoder itself is fine. It sets up the IHDR, writes the palette and optional transparency, and streams filtered bands through its own deflate and Adler-32 bookkeeping. On finish it appends the checksum and flushes the remaining data as IDAT chunks. The trouble is only in how the text is laid out. A handful of statements are longer than the configured column limit. The trailing comments on PngBand::adler and on rows_written_, adler_ and out_ are padded to columns the formatter would not choose. The continuation of the ternary that picks kFlatPlan or kPhotoPlan is one column short of lining up under its question mark. Probably these lines were edited by hand after the last formatting pass.

I'll let the formatter produce the layout instead of adjusting lines by eye, so the result is exactly what a format check expects and stays stable on the next run. I could raise the column limit or wrap these regions in formatting-off markers, but that would weaken the rule for the whole project to suit a few lines. Keeping one consistent layout everywhere is the point. The same pass touches other sources too. It re-wraps long refuse and exif calls in the TIFF reader and breaks up the HEIF nclx profile call. It also reorders the using-declarations there and the system includes in a benchmark. So this is one project-wide reflow, not a change special to this file.

The one place that needs care is the "only … of … rows were written" message. The formatter regroups the concatenation and moves the c_str() call onto its own line. I want to confirm that the literal pieces and their spaces come out identical, so the failure text is unchanged. Everything else is a pure rewrap. The png_set_IHDR arguments keep their order. The tRNS call stays under the same non-empty check, now on its own line. The loop that fills sample_of_index_ keeps the same bounds and division by step. The IDAT write still uses std::min of kDataChunk and the remaining bytes.

Nothing around setjmp or png_jmpbuf changes, and no control flow moves. A single-statement if or for body that now spans two lines is still one statement with no braces. That means it binds exactly as before. The member declarations only shift their comments, so their initial values stay put: rows_written_ at 0, adler_ at 1, and the band's adler at 1 with length at 0.

Nothing else needs changing for this file. Headers, build files and callers are untouched because no names or signatures move. In the other files I should check that the reordered using-declarations and includes still compile. The reordered system header in the benchmark should not depend on anything included before it, but that still needs a look.

For verification, the formatter in check mode should report nothing for this file. The existing encoder tests should pass unchanged. The clearest thing to pin down is that encoding a few representative images gives byte-identical PNG output before and after: a grey image, an indexed image with and without transparency, and an RGB image. A test that finishes with too few rows should still see the same failure text.